Walking the nested lists of one import licence should cover exactly that licence's rows in the licence view (DADOS_LI under the view's record set), matched on the trimmed ID_LI. Today the walk depends on whatever cdsXMLTPAux2 already holds, so lists can be missed or come from the wrong place.

Today forEachList rewinds dm.cdsXMLTPAux2 and skips every row whose trimmed ID_LI differs from the trimmed identifier. It never says what that record set holds, so the result depends on how it was last opened. If it was opened on another record, or not opened at all, the licence's lists are probably missed. Scanning and skipping also fails to bind the record set to the view. I want the record set opened on the licence itself: a command text selecting from DADOS_LI where ID_LI equals the quoted, trimmed identifier, bound as the DADOS_LI nested set of dm.cdsXMLTPAux. Each matching row then feeds the existing per-list binding into cdsXMLTPAux3.

The old code trimmed both sides of the comparison. I need to confirm that the nested binding compares the trimmed ID_LI as well. Otherwise an ID stored with padding stops matching. quotedLiteral keeps an identifier containing a quote intact. The loop no longer calls first(), so I must check that bindToNested leaves the cursor on the first row. A test should pin three things: a padded identifier still finds its lists, rows of other licences are never visited, and a stale cdsXMLTPAux2 from an earlier call does not leak in.